Creating a new report template takes its Id by reading max(Id)+1 after locking the report table. This depends on table-lock behaviour that differs between SQLite and PostgreSQL. Templates should get unique Ids on both engines, even when two programs add one at once.

Today TRep::NewTemplate runs a lambda that calls Database().LockTable on "report", reads select max(Id) from report, adds one, and inserts the row. The comment claims the write lock stops two programs from taking the same Id. That rests on LockTable meaning the same thing on every engine, and the database layer is being split into per-engine dialects. The other callers of this pattern, the Id master sets and bill masters and details, are moving to db.NextKey. NextId and LockTable are no longer used there, so this place should follow.

I replace the lock and max query with int(Database().NextKey("report")) inside the same lambda. The key is then taken and used in one transaction, and I fix the comment to say so. NextKey probably returns a 64-bit value, hence the cast. I add the QuerySet.h include, likely for the transaction helper. A test should create templates from two connections at once and check the Ids are distinct, and also check that the first template in an empty table gets a valid Id.